In the configuration screen's list of copy names, Modify and Delete act on the list's current row even when the clerk has not chosen any row. That happens after a click under the rows or a Tab into the list. Nothing should be renamed or removed unless the clerk actually picked a row.

Today Modificar1Click opens the copy-name dialog for vias->currentItem(), and Eliminar1Click deletes vias->currentItem() outright. A QTreeWidget keeps a current item even when its selection is empty. If the clerk clicks a row and then the blank space beneath it, the selection clears but that row stays current, and a Tab into the list leaves a current item too. So Delete silently removes a copy name the clerk never chose. I'll use the shared helper fila_elegida, which the e-Fact configuration screens are adopting too, so they all agree on what "chosen" means. Both commands then do nothing when it returns a negative index. Eliminar takes the item out with takeTopLevelItem(i) and deletes it, rather than deleting the current item.

A test should reproduce the state: click the first row, click under the last one, and check that the selection is empty while currentItem is still row 0. Then trigger both actions. It should confirm that no prompt appears, the rows are unchanged, and a freshly opened configuration still shows the same stored copy names.